The test code reads a file's last-write stamp and builds the recovery file a run that never ended would leave in several separate places. One end-to-end test, a measurement tool and a start-up timer each do it with their own copy. These copies can drift apart. We want one shared way to do both jobs so that every test and tool writes the same recovery file.

Right now each place does the same steps itself. It calls GetFileAttributesExW on kk_fav.ini and joins dwHighDateTime shifted by 32 with dwLowDateTime. Then it appends "[recovery]\r\nSaved=<stamp>\r\n" to the favourites bytes. The e2e test inlines this. The measurement tool has its own local Stamp that takes a PlayerFolder and a name. The start-up timer repeats it again. I will declare two helpers in this shared header, with their definitions next to Bytes. FileStamp takes a full path, because the start-up timer has a plain folder string and not a PlayerFolder. It returns std::optional<unsigned long long>, so the header needs <optional>.

RecoveryNewerThan returns an empty string when kk_fav.ini has no stamp. Callers already treat that case as failure: the test calls Require and the timer returns nullopt. An empty result works as that signal because real favourites bytes plus the section are never empty. The measurement tool drops its local Stamp and uses FileStamp. The recovery bytes must stay byte-for-byte the same as before. The e2e test that holds a recovery file at start-up still covers this.